The art tests include a case that paints a contact sheet of rack views, a filled shelf and a corner of the room plan, and saves the result as screenshot images. It asserts nothing except that the files could be written. To draw the sheet, it keeps its own copy of how the views lay out doors, shelves, cards and names. That copy can drift from the real views and still pass, so its pictures can mislead. The suite should check the pictures themselves and no longer carry a private copy of the view layout.

Right now `TestArt::composites` builds one large sheet. It holds four rack views with different door and shelf settings, a shelf view filled from `SampleShelf`, and a room corner drawn from `SampleRoom`. It saves the sheet as art-composites.png under `screenshotDir()`. It then paints the shelf again into an image at device pixel ratio 2 and saves that as art-shelf-2x.png. The only checks are the two `QVERIFY2` calls on `save`. Whatever the pictures look like, the test passes as long as the disk is writable.

The real problem is what the helpers do. `paintRackView`, `paintShelfView` and `paintRoom` each rebuild view layout by hand. They hard-code the door top as a ratio of `FrontHeight`, the 120-twip lift of the open right door, 77 twips per card slot, the 360 and 1560 card tops, the label boxes and font sizes, the room's sixth-of-a-rack stagger, and the end-panel widths. None of this comes from the views. If a view changes, this copy stays as it is and the screenshots keep showing the old layout. That is worse than having no screenshot. The layout is not the art module's job, so its test is the wrong place to describe it.

I considered two other fixes: making the helpers call the real view code, or adding pixel assertions to the sheet. The first would tie the art test to the widgets, and the test file appears to check only pictures. The second would mean trusting the copied layout even more. Pinning view layout belongs with the views, probably in their own tests, and whether such tests exist is worth a look. So I will delete the test and everything that only it uses.

Much of the file becomes dead once it goes. `RackView`, `rackViewSize`, `paintRackView`, `ShelfCard`, `paintShelfView`, `SampleRoom`, `roomSize`, `paintRoom` and `SampleShelf` all go, along with the slot declaration. The `twips` helper was used only by those painters, so it goes too. So do `ShelfWidth`, `DoorWidth` and `DoorHeight`. `ShelfHeight`, `TopsSmt` and `TopsOther` stay, because `rackFrontShelves` still relies on the shelf tops through `shelfFaults`. I need to check that `FrontWidth` and `FrontHeight` still have a user after this. If they don't, they should go as well, or an unused-constant warning will show up.

A few wider checks follow. `screenshotDir()` and includes such as QPainter, QDir and `<algorithm>` may now serve fewer tests, so I should see whether anything else still needs them. Anything that collects art-composites.png or art-shelf-2x.png, such as a docs script or a CI artifact list, needs a look, because those files will no longer be produced. The device-pixel-ratio rendering of the big shelf had no assertion, so no real coverage is lost there. If high-density output matters, it needs a proper test that checks pixels.

No new test is needed for a removal. The rest of the suite should build cleanly without warnings and pass unchanged. That includes `namePlacesReadable`, `rackFrontShelves`, `opaque` and `naturalSize`, along with the check that the wrong family's shelf tops do not fit a front. These are the cases that actually examine the pictures, and they keep working from the shelf tops and helpers that stay.